The control tool's port output falls short for scripts. Shell completion has no simple listing of port numbers and codes. The JSON is inconsistent: some empty texts come out as "" and others as null. last_heard is a bare millisecond count. I want a plain listing for completion, null for every empty text, and last_heard as a UTC ISO time.

Today PortJson nulls only fixed_ip and peer when their text is empty. Every other empty string, such as device or reason, goes out as "", so a script must check for both. last_heard goes out as the raw millisecond value, -1 meaning never. The text view, DisplayValue, renders it with QDateTime in local time without milliseconds. I'll move the timestamp into one helper, LastHeardText. It returns "" below zero, otherwise fromMSecsSinceEpoch in Qt::UTC with ISODateWithMs. DisplayValue maps "" to "never", and PortJson applies one rule: any empty QString becomes null. A special list of keys would drift as the manager adds keys. Note the text view switches to UTC as well.

For completion I'll add PortNamesText, one line per port holding the number and then the code. The code is left out when it is empty or contains whitespace or a control character, since a shell cannot complete that as one word. The header comments, a plain flag on the list command, and the runner branch follow from this. Tests should pin down: device, reason and last_heard null for a never-heard port; 1700000000123 giving "2023-11-14T22:13:20.123Z"; and names "7 A1\n8\n9\n" for codes "A1", "" and "A B".